The channel-label helpers (parsing "10", "P3A", "CALL_144" and producing the list's row label, plus row/channel mapping) live with the channel field operations, even though they are really about channel-list rows. Put them with the other channel-row knowledge so the CLI, CSV interchange and tests share one home, with unchanged behaviour.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are declared in the channel fields header and defined next to the field operations. Yet besides string helpers such as TrimWhiteSpace and EqualsNoCase, they depend on channel_rows: kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50. Moving them into the channel_rows namespace puts them beside what they use. Callers then qualify them as channel_rows::ParseChannelLabel, channel_rows::ChannelLabel and channel_rows::ChannelOfRow. In this CLI file, RunSet parses the label given on the command line and labels the notes printed to stderr, so I include channels/channel_rows.h and qualify both calls. The error text stays as it is.

The other callers need the same treatment: the CSV row check and export, SetFrequency's "cannot be blank" refusal, WriteChannelFields' blank note, and the tests. The parsing cases (including "05", "p3b", "call_wfm", and rejects such as "100" and "P10A") and the CALL_WFM-without-50-MHz label leave the channel fields test. They should move to a channel_rows test rather than be dropped. Behaviour itself must stay the same.